Several test helpers each write their own open-ended loop that counts up time-of-day seeds until a condition holds. Each copy is a little different in its start value and its way of returning. The search for a seed should be written once and shared, so every helper reads the same way and only states the condition it needs.

SeedWith in this file loops over seeds from 1 upward. For each seed it deals a Deck with DealFor and returns the first seed whose table holds every requested value, which it checks with SlotOf(deck, v) >= 0. The chaser, the rolls and the main-window helpers have the same loop shape. They differ in where the count starts, what they check and what they return. I am adding a shared FirstSeed(wanted, from) in the testing-support header, so each helper passes a predicate lambda and keeps its own starting seed. Here that start is 1, which keeps the current behaviour. The default of 0 suits the helpers that count from 0.

A plain macro or copying the loop again would keep the duplication, so a template that takes any callable is the simplest option. The predicate body stays the same, except that it returns the all_of result instead of returning early. The tests that use SeedWith should then get the same seeds as before. Like the old loop, the search never ends if no seed matches. That limit does not change.